The parser test data contains an "accents and stray quotes" row that mixes raw non-ASCII characters in narrow string literals with lenient handling of quotes inside fields. It makes the suite fragile and pins behaviour we don't want to promise. Drop it and keep the remaining rows passing.

The data-driven test feeds raw bytes and a separator to the parser. It expects strings of the form "line:field|field", with a "!utf8" suffix on a line whose bytes are not valid UTF-8. The "accents and stray quotes" row puts "Crème fraîche" directly into both a QByteArray literal and a QStringList literal. Whether those bytes are UTF-8 depends on how the compiler reads the source file's encoding, so the row probably can't be trusted across toolchains. It also asserts that a quote inside an unquoted field stays literal (5" pan) and that "ab"c collapses to abc. That is lenient, implementation-defined behaviour rather than a format rule I want to lock in.

I could rewrite the row with \x escapes, but that would still leave the stray-quote expectations pinned. So I am removing the row entirely. Encoding coverage remains through the "not UTF-8" row, which uses an explicit \xFF byte and \uFFFD. Quoting coverage remains through the rows for embedded quotes, empty fields and unclosed quotes. Separately, I am giving the Python reference script constant kScript static linkage instead of wrapping it in an anonymous namespace. That is only tidying and does not change its text. Nothing else should need to change, but the other rows should still be checked to confirm none of them depends on the dropped case.